Every literal INSERT ... VALUES statement does avoidable work on each row. Each value expression is bound even when it is a plain constant that reads nothing, and the containers built while preparing the statement grow element by element. On large multi-row inserts this adds up. The wanted outcome is a cheaper insert path that gives the same results and raises the same errors.

In RunInsert, after each row's width is checked, every value expression in every row goes through BindToNothing. A constant reads no fields, so binding it is wasted work. I plan to skip the call when the expression's Root() exists and reports IsConstant(). Expressions with no root still get bound, because I can't tell what they need. The width check stays before the loop, and the Unvalued check in the store loop still runs, so errors come out as before. The targets vector grows one index at a time, and its size is at most the column count in the common case, so I reserve fields.Count() up front. That is only a capacity hint, so an explicit column list of any length is still handled. I also pass row[c]->Value() straight to StoreValue and drop the named temporary. The parser gets matching reserves on its row and unvalued vectors.

Before relying on the skip, I need to confirm that Value() on an unbound constant evaluates correctly. A test should insert rows that mix constants with non-constant values and check the stored data. Unvalued entries should still raise, and a width mismatch should report the right row.